The rules for setting and changing a FIDO PIN are copied across the reader, GM and plain FIDO device managers and the clientPIN layer. Each copy has its own new-PIN length check (1 to 63 bytes, non-null) and its own mapping of the key's reply: setPIN turns any refusal into DEV_ERR_UNKNOWN_HANDLE, while changePIN passes the key's status through. The reader manager also repeats the same applet-select sequence in several entry points. I want each rule defined once so the managers cannot drift apart, with no change in what callers see.

Today every manager's FidoSetPin checks the new PIN by hand: null, zero length, or more than PIN_MAX_LEN gives DEV_ERR_BAD_PARAM. FidoChangePin does the same for the new PIN, but uses PinArgumentOk for the current one. ClientPinSetPin in the clientPIN code repeats the check again. After the exchange, each manager reads the status byte and applies its own mapping. For setPIN, a transport error passes through and any nonzero status becomes DEV_ERR_UNKNOWN_HANDLE. For changePIN, the status is returned as is, so 0x31 means a wrong PIN and 0x32 means blocked. That is three copies of the mapping and four of the length rule, some with their own comment.

I'll add NewPinArgumentOk next to PinArgumentOk, with the 1-to-63-byte comment there and nowhere else. I'll also add SetPinResult and ChangePinResult as free functions taking a CtapLink, which wrap ClientPinSetPin and ClientPinChangePin and apply the mappings described above. The GM and FIDO managers then become a parameter check and a single call. The two checks really are different: PinArgumentOk accepts a null pointer with zero length for the current PIN, and a new PIN must be non-empty. So I keep two functions and don't fold them into one with a flag.

The reader manager has one more repeated piece. FidoSetPin and FidoChangePin each take a ReaderBusy on m_u4Busy, call SelectApplet(h, 1), build a Link, and run only if the select returned 0. FidoGetPinPermissionToken selects and links the same way but takes no busy guard. I'll route all three through WithFidoApplet with a flag for whether to hold the busy guard: true for set and change, false for the token request. That keeps the present difference instead of quietly adding or dropping the guard. Inside the helper the busy guard has to be taken before the select, as it is now, and a failed select must return its own code without touching the link. The token lambda keeps its existing behaviour: status replaces the result, and CopyTokenOut runs only on success.

In the clientPIN file, ClientPinSetPin switches to NewPinArgumentOk. The local Exchange helper goes, and the calls that used it move to CtapCall. I still need to confirm that CtapCall logs and reads status from reply[0] the same way, so that callers see nothing new. KeyAgreement, ParseKeyAgreement and ParseTokenReply are leaving this file, so I'll need to check that whatever calls them still resolves.

Tests should pin down the length boundaries of NewPinArgumentOk: null, 0, 1, PIN_MAX_LEN and PIN_MAX_LEN + 1. They should also check that set and change both reject an empty new PIN without sending anything. For the mappings, a fake link should show that a nonzero setPIN status becomes DEV_ERR_UNKNOWN_HANDLE, that changePIN returns 0x31 and 0x32 unchanged, and that a transport error passes through in both. On the reader manager, a test should show the busy counter is held during set and change but not during the permission-token request, and that a failed select is returned as is.